When the phone sends anything after its goodbye during an Android SMS load (its own error, a message line, a batch marker), the load still trusts the listing and may remove cached messages. The load should instead fail with a clear error and leave the cache untouched.

In listPhone the read loop breaks on the phone's goodbye. After that, the code calls flushBookkeeping and sends its own "$bye:", and it never checks whether more lines are still queued on the socket. A "$error:" the phone sends late, or a "$sms:" line it still had, then goes unread. The listing is treated as complete, so messages missing from it, like "two" in a test scenario, would be pruned from the cache. I check right after the loop, before flushBookkeeping, whether bytesAvailable is above zero or waitForReadyRead(0) succeeds. If so, I read that line with readCommand. Its "$error:" throws with the phone's own text, which gives the "listing failed" case. For any other line I build a message quoting shownLine(line) plus "after its goodbye". I send it back as "$error:", swallowing failure in case the phone is gone, and throw LocalException so nothing is removed.

The header comment should also say that a line sent after the goodbye ends the load with an error. The tests should cover three cases: the phone's error, a message line, and a bare "$batch:". Each should check that the cache dump is unchanged, the load is not ok, there is exactly one box with the expected text, and nothing is stuck.